The stock-in subsystem has no way to return goods against a stock-in document. Menu item N16 and the navigation button 入库退货管理 should open a return list. From it, users should be able to enter a return against a chosen stock-in document. A return must not take back more of a goods item than that document received less its other returns.

Right now this header registers the stock-in list (N1, which also backs the 进货入库管理 button), the batch window (N4), the supplier statement and three queries. Nothing registers N16. I'll add the return list TFormrkthgl to the window registrations, and through it the 入库退货管理 button. It gets a return entry window TFormxzrkth and a source-document picker TFormdcrkxx built on the TSourcePicker shape. The header includes the new xzrkth and stockinreturnsave headers next to xzrk and stockinsave. The comment on InstallStockInWindows lists the new entries.

I won't put the quantity rule in the window. The ledger's return rule is generic over ReturnBooks, so the stock-in side only names its tables: dd_rkhzb/dd_rkmxb, dd_rkhzbth/dd_rkmxbth, keyed by ddbh, with cgdh naming the source. Stock-out returns can reuse the same rule. On save, ReturnLimitRefusal runs with the return's own number excluded, so editing a stored return doesn't count it twice. SpreadReturned then rewrites thsl and thje.

Edge cases:
- Whole-box lines count sl × pieces per box.
- Goods codes compare without case.
- Deleting the last return resets every figure to 0.

Tests should pin down the over-limit refusal message, a return spread across two source lines of one goods item, and the reset to 0.